The simulated drive recorder should return the file base of the first log set it writes. Today it may instead return whichever log set is open near the end of the run, not the first. Callers and tests that open the recorded files by the returned base need the first set, so the returned name must match it.

Right now recordSimulatedDrive reads monitor.runLog().fileBase() straight after startAcquisition. The log set probably only opens at the first main timer tick, so that value is likely empty. After runUntil, it returns the current fileBase if that is non-empty, and only falls back to the early value otherwise. If the run log moves to a new set during the drive, the recorder probably returns the latest set and not the first one. If the early read was empty, there is no record of the first set at all.

I'll capture the base inside runUntil, right after monitor.onMainTimer(). I only do this while base is still empty, so the first non-empty fileBase is kept and later ticks cannot overwrite it. The early read and the end-of-run fallback both go away, and the function returns base.

One edge case: if no main tick fires at all, for example a zero-length run, the result is empty. The old code would also have returned empty if the log never opened.

A test should drive long enough for a second log set to appear and assert that the returned base names the first set's files. It should also check that a short run returns a non-empty base.